Two metadata-file tests each repeat the same block of checks for a file that must be refused: the load fails, the ignored flag stays set, the job's target file stays empty, and the log is captured. The copies have already drifted. The numbers test also checks that sRGB was not switched on, but the test for files that do not load does not. I want one shared definition of what "refused and nothing written" means, applied the same way in both tests, so the two cannot drift apart again and each test body only states the log text it expects.

Right now, in NumbersTheCommandLineRefusesRefuseTheFile and FilesThatDoNotLoadSayWhyAndWriteNothing, each loop iteration builds a TextureJob, sets ignored to true, opens a CapturingLogSink and calls loadMetadataFile(path, kDds, job, ignored, {}). It then checks that the call returns false, that ignored is still true and that job.targetFile is empty. Only the first test also checks that job.srgb is false. Both tests then compare log.all() against an expected error line.

I'll move that sequence into a static member of the MetadataFile fixture. It takes the path, runs the load and the shared expectations, and returns the captured log. The sink is local to the helper, so the log has to be read before the helper returns, and returning the string is the natural way to do that. I'm using EXPECT rather than ASSERT inside it. That keeps it usable from a static function returning a value, and it means one iteration's failure doesn't stop the loop. The SCOPED_TRACE set in the caller still labels any failure inside the helper. A lambda in each test or a macro would also work, but a fixture member is the one place both tests can share.

The second test now also gains the job.srgb check. That should hold for every broken file, because a refused file must leave the job untouched. I'd still check that none of those test files could leave srgb true on a job that starts out false. The first test deliberately writes <srgb>true</srgb> next to the bad number, so there the check proves the file was rejected as a whole rather than applied in part.

The expected messages stay exactly as they are. In the numbers test the value shown is the part after the last ';'. In the other test, files with a parse line still branch on item.parseLine after the helper returns the log. No production code changes here. The tests should pin down the same behaviour as before, plus the sRGB check in the second test.